When a model is loaded from a Tessarine script, only the model's text and its first line number come back, and the script itself is thrown away. A new shared model-running path, used by run, test and the window's run page, needs more from a script-sourced model. That path needs the loaded script kept, and it needs a reusable way to find where any subsection's text starts in the file.

Today LoadSource builds a TTsScript on the stack and takes FirstModel's text. It then rereads the whole file as UTF-8 and computes FirstLine inline. It starts on the line after the header and steps past the blank lines that the subsection's text drops, going on only while line + 1 < lines. When the function returns, the script is gone. Callers probably want to reach other subsections, such as expected trees or input. For that they need the script and the same line arithmetic for any header line, not just the first model's. So I am making the script a shared_ptr and storing it as a const pointer in TLoadedSource, with nil left for plain models.

I am also moving the loop into a public SubsectionTextLine that takes the whole-file text and a header line. I am not adding a per-subsection field to TTsSubsection. Line breaks are ASCII in every charset a script may use, so decoding the file as UTF-8 stays correct for counting lines. A test should cover several cases. A header with no blank lines after it should give headerLine + 1. Several blank lines should be skipped. A header on or near the last line must not run past the line count. Plain models should keep a nil Script.